The launcher drives Qt's events under the window's loop with a fixed 10 ms pump timer that also counts ticks to poll the window. That is busy waking when idle. Qt's events should be served only when Qt has work. The window poll should run on its own timer. A part that a window handler marks dirty must still be rebuilt. The state test should check the new startup state.

Right now `run` starts `ui->pumpTimer` at 10 ms. Every tick calls `pumpUi`, which runs Qt's events, checks for termination and rebuilds the dirty parts. On every 25th tick it also polls the window, and on the very first tick it starts the machine tests. So the loop wakes every 10 ms even when nothing is happening. I'm replacing that with a watcher that runs a pass of Qt only when Qt has work. The window poll moves to its own 250 ms timer, and that timer's first tick takes over starting the machine tests.

Once there is no fixed tick, a dirty flag set by a toolkit handler would otherwise wait for unrelated Qt work. So a handler-return hook requests a pass when something is dirty and refreshes the watch otherwise. In this state test, construction must leave `ui->qtWork` null and `windowPollTimer` stopped. `pumpTimer` no longer exists, so the old check goes away. The loop tests pin down that passes of Qt don't poll the window and that dirty parts get rebuilt.